Profile recognition guesses too much of the head from proportions even when the photo shows it. On a bald head whose skin meets the background at the back and on top, the back of the skull and the crown are still placed from the generic head rather than taken from the silhouette. The mouth, nose tip and nose root are only located roughly. Callers also cannot tell which profile points were measured and which were estimated. The skull borders, the centre, the mouth and the nose should be measured where the silhouette supports it, with a per-point report of which ones fell back to proportions.

Today the left-facing bald head test describes the current behaviour. After the face-line points are found, the eye, the ear, the back of the skull (RightHead) and the top (TopHead) are all placed by offsets from the generic head, scaled by the nose root's height over the chin. RightHead hangs off NoseTip and TopHead off NoseRoot, and the test checks this with expectOffset. So even when the skin clearly meets the background at (760, 500) and at the crown near (400, 210), the result ignores it. The nose tip is only pinned "within a scan row", and the results record nothing about which points were measured.

The cause is that the silhouette is used only for the face line. I want the back and top borders to be read from the skin outline wherever the skin borders the background. The catch is hair. When dark hair covers the skull, the skin ends at the hair and not at the head's true edge, and measuring there would shrink the head. So the rule is: measure only where skin meets background. Where it meets something else, keep the generic placement from before and mark the point as a fallback. HeadCenter then becomes the middle of the box made by LeftHead, RightHead, TopHead and BottomHead. When a border it depends on is estimated, the centre is flagged as estimated too. That seems more honest than a separate proportional offset, and it keeps the centre consistent with the borders in both cases.

The mouth needs the same care. It should sit at the notch where the lips meet, as far forward as both lips reach, so the smaller of the two lips' forward extents. A notch only counts if it lies near where the generic head puts the mouth. Lips far below that, just over the chin, should not be taken for the mouth. With no notch at all, the mouth falls back to the skin box, using the generic head's mouth-above-chin and mouth-behind-tip fractions, and is flagged. A plain one-lip face like the bald head test therefore reports the mouth as a fallback. On the face line itself, an upright run at the nose tip or root should give its middle row, not its first. The chin should be where the line starts receding at 1.5 pixels a row or more.

I also need a per-point record of fallbacks that callers can read. A bitset over the profile indices fits, and a test can compare it against the exact expected set.

Some existing expectations move. In the straight-face-line test, BottomHead.x equalled TopHead.x exactly, probably because both took the box's middle. Now the crown is measured on the flat top, so it only lands within a few pixels of the bottom's x. That test should loosen to a near check. The proportional mouth check also needs tolerance, because the crown measured by rays may lie a ray's step higher than the skin box's top.

The tests should pin down several cases. The bald head should get RightHead near x 760, TopHead near (400, 210), HeadCenter as the exact box middle, and a fallback set of exactly the eye, mouth and ear points. Painted hair should leave RightHead and TopHead at generic offsets and flag them along with HeadCenter, but not BottomHead. A face drawn with known rows should place the nose tip at x 240 and row 600, the root at x 320 near row 396, the mouth at row 700 and x 300 without a fallback flag, and the chin between rows 792 and 800. Faces with a low notch, or none, should give the proportional mouth with the fallback flag set.